A data file can hold one batch number at two prices. This happens when goods were received while batches went by receipt date and batches are now kept by number. Today, saving such a receipt again takes the batch's price from whichever receipt was stored first. That is not the receipt with the earliest date, so a correct receipt can be refused and a wrong one accepted. The batch's price should be its earliest receipt's. That receipt must save again unchanged. The later one must be refused, naming the earliest price, and nothing may be written.

The receipt save today checks batch prices in checkBatchPrices. It looks up a stored line of the same batch key and goods code, skips the document's own lines with "danhao is not ?", and orders by danhao then rowid. So the batch's price comes from whichever receipt got the lowest number. A receipt can be dated earlier but stored later. This happens when receipts were entered while batches went by date, so the same number was allowed twice. In that case the "first" price is the later receipt's. Because the document's own lines are always excluded, re-saving the earliest receipt compares it against the other receipt's price. It is then refused for carrying its own price.

The fix belongs in that check. The price should be the earliest stored line ordered by the kind's date column, then number and row. The document's own lines should count whenever another document also holds the batch. They should be ignored only when the document is alone, so that a single receipt can still change its price. I could keep excluding the own lines and only add the date ordering. But then the earliest receipt at a new price would be judged against the later receipt's 9. The honest answer is "the batch is at 8.50", and that price lives in the earliest receipt's own rows. An exists-subquery for another holder expresses this directly. The stock side changes with it: ofBatch matches by receipt date when batches go by date, and batchCost leaves returned receipts out. Those expectations in the closing tests move, but this file only needs the document-level behaviour pinned.

In this test file I need a fixture with two batches of the same number. I turn batchByNumber off and store the later-dated receipt (9.0) first and the earlier one (8.5) second. I prepend the returned numbers so index 0 is the earlier-dated receipt. Then I switch batchByNumber back on. Each receipt carries a second line without a batch, and the re-save changes its quantity to 6. That way, a stored save is visible in the table, and a refused one has something that must not leak.

The cases are these. The earlier receipt as it is gets stored. The earlier one at 7.0, or at the later's 9.0, is refused with the message that the batch P1 of 扳手 was received at 8.50. The later one as it is gets the same refusal. The later one at 8.5 is stored. Refusing the earlier one at 9.0 is the case that proves its own rows count once another document holds the batch.

The test should check the returned number equals the loaded one. On success it should check exactly one row of that number with quantity 6. On refusal it should compare the exact message and confirm the snapshot of danhao, quantity and price over shouhuoku_ycl, ordered by rowid, is unchanged. A QVERIFY2 guards against a save that succeeds where a refusal was expected.